Reading and writing the settings file is tied to the main window's controls, so the cross-implementation profile tests have to build a fake window, fill its controls and read the loaded values back out of them. The tests should instead describe the settings as plain values: fill them, save them through each profile, load them back as values and compare. The file format is what these tests guard, and they should not depend on how the window shows the settings. The expected bytes, the cross-reading of each other's files and the unwritable-file error must all stay as they are.

Today these tests build a `fakes::MemorySettingsWindow`. `FillWindow` sets its radio index, entry text, tolerance, amount, record time, relay check, hours, delay and server combo. `SaveThrough` passes `window.Settings()` to `app::SaveSettings`, and `LoadThrough` loads into a second fake window. `ExpectLoadedAsFilled` then queries controls such as `servers.Items()` and `record.HasLastTime`. So the settings layer takes a view of widgets, and every check of the file format runs through control objects. The settings API is changing so that loading returns an `app::Settings` value and saving takes one. Once that happens, the old fake-window calls no longer fit, and this file has to follow.

I will replace `FillWindow` with a function that returns a filled `app::Settings`. The fields map directly: start option 1, dial entry "LAN経由接続", tolerance 300, drift -150, last time with 789 milliseconds, relay on, 3 hours, 10 seconds delay, four servers with index 3. Saving now takes the locale explicitly, so I pass `sync::Locale::Japanese()`. Loading takes the locale and a built-in server list. The file has a Server section, so the built-in name I pass, "ntp.builtin.example", should not show up in the result. That also quietly checks that the stored section wins over the built-in list. `LoadThrough` returns the loaded value, which lets the test check each cross-read in a single line.

I could keep the fake window and go through the new binding layer that the form uses to apply settings and save from the window. That would test the glue between controls and values, though, not the file. These tests exist to prove that the Win32 profile and the portable profile write identical bytes and read each other's output, so plain values are the right input. This file then no longer needs the fake-window header, and the fuzz target can drop it as well.

The expected loaded values keep the same quirks as before. The milliseconds are lost, so last time reads back with 0 instead of 789. "NTP.NICT.JP" differs from "ntp.nict.jp" only in case, so only one of the two is kept, leaving three servers and moving the selected index from 3 to 2. `has_last_time` and `dial_check` should both be true after loading. The display format comes back as "yyyy年m月d日 hh:nn", which `WriteFormat` writes after the settings. The expected raw bytes stay the same, including the Shift-JIS server name.

The unwritable-file test used to save a default, empty window; now it saves the filled value. The content does not matter there. The point is that the save throws with the message equal to the path followed by " に書き込めません", and that expectation stays unchanged. In the first test I call the fill function once per save, and both calls yield equal values, so the byte comparison remains fair. Outside this file, the form has to load a value and apply it to its controls on create, and save from its controls through the binding on close. The locale and built-in servers no longer travel inside the window view. The fuzz target moves to the value API and can now save and reload.

The test should pin down three things. The two implementations produce byte-identical files with the exact expected contents. Each implementation reads the other's file back into the same values, including the case-folded server list and the shifted index. A profile that cannot write still fails the save with the same message.